The "waiting for the server" notice that appears while saving a locked estimate has a band along its bottom edge that looks like part of the notice is cut off. That band is the window manager's resize strip, which appears because the notice can be resized. The notice should have a fixed size, with all of its content fully visible, so it no longer looks broken to users.

The test helper saveWatched already watches the screen during a save. When the wait notice comes up, it records that the notice appeared, reads the text of lblWait, and can save a screenshot. It never looks at the notice's geometry. Because the notice is resizable, the window manager draws a resize strip along its bottom edge, and that strip reads as a clipped notice. The fix is probably in the notice's own code: give it a fixed size no smaller than its size hint. I want the test to state that condition exactly rather than compare pixels in a screenshot.

I'll add a noticeFixed field to Watched and set it at the moment the notice is caught. It requires two things. First, minimumSize equals maximumSize, so the notice can't be resized. Second, size().expandedTo(sizeHint()) equals size(), so the current size is at least the hint in both dimensions. That second check catches a notice that is fixed but too small and clips its content. In ALockedEstimateShowsTheNoticeAndFailsWithinItsBound I'll expect noticeFixed to be true, next to the existing text check, with a short comment explaining the resize strip. The timing bounds stay as they are.